Carrying memo values over during a salvage is slower than it needs to be. The memo reader reads values one after another, in file order, through a small read window. The layout detection's sample probes, which jump around the memo file, share that same window and disturb it. On top of that, every value read allocates a fresh string. On large memo files this shows up as needless I/O and allocation per record. The wanted outcome is memo carry-over that streams the file efficiently and avoids allocating per value, with exactly the same detected layout and the same value bytes and types as today.

Today `CRawMemoReader` holds one `CFile`, built with a 64 KiB window. `ReadAt` seeks that file and reads from it, and all reads go through it. That includes the plausibility probes in `CountPlausible`, which call `ValueAt` in strict mode for a sample of references, and the real value reads behind `ReadReferenced` and `ReadReferencedValue`. `ReadText` builds a new `std::string` sized to the extent each time. `ReadReferencedValue` wraps that in a `Value`, trims trailing NULs when the block type is `kUnsizedType`, and relabels it as `kFoxProTextType`.

The need comes from how the salvage uses the reader. During a run it asks for one memo value per record, and blocks mostly follow each other, so a large window plus a sequential read-ahead hint would serve it well. The probes are different. They are a handful of scattered reads, and each one would make a large window refill a whole megabyte for a few bytes. One window size can't suit both patterns. A per-value `std::string` is also an allocation for every record that carries a memo.

I'll give the reader two handles on the same path. `m_file` gets a 1 MiB window and `AdviseSequential`, and `m_probe` gets a 4096-byte window. A `m_bProbing` flag, set for the duration of `CountPlausible` by a small scope guard, makes `ReadAt` pick the probe handle. The guard clears the flag on any exit from the function, including an exception. I prefer this to shrinking or resizing one window around the probes, because the streaming window's contents survive the detection untouched. It also means `ValueAt` and its callers don't need a file parameter threaded through them. For the allocation, I'll add `ReadTextInto` and `ReadReferencedInto`, which write into a caller's string and reuse its capacity. `ReadText` and `ReadReferencedValue` become thin wrappers over them, so existing callers keep their behaviour.

Edge cases. If opening the probe handle fails, `Open` must close `m_file` again and return false, so the reader is never left half open. `ReadTextInto` resizes to the extent's length and then shrinks to what was actually read, so a reused buffer never keeps a tail from a longer previous value. A read past the end still yields an empty string through the `nOffset >= m_nLength` check. The unsized-type trimming and relabelling must behave as before, now applied to the out parameters. `ReadReferencedInto` returns false where the old function returned `std::nullopt`: when the reader is closed, when the reference is not a block, or when no extent is found.

Elsewhere, the header needs `m_probe`, `m_bProbing`, and declarations for `ReadTextInto` and the public `ReadReferencedInto`, with a comment saying the buffer's room is reused. The salvage run should probably keep one string member for the memo value and call `ReadReferencedInto` with it. The `CFile` side needs `AdviseSequential`, which as a wrapper over `posix_fadvise` only gives advice and ignores a refusal. The source DBF can use the same hint.

A test should show that `ReadReferencedInto` yields the same bytes and type as `ReadReferencedValue` for sized and unsized blocks. It should read a long value and then a short one into the same string and check that nothing from the longer value remains. It should also confirm that format and block-size detection give identical results now that probes go through the small handle.